The form readers recurse once per nested component and put no bound on nesting, so a deeply nested binary stream or text definition, such as hostile or fuzzed input, can exhaust the stack instead of failing with a clear error. Both readers should enforce the same nesting limit, high enough for any real window. The readable text form should also get its own header, apart from the binary stream.

Today this header declares the object, property and value tree, ReadBinary and WriteBinary, and also ParseText and WriteText for the text definition. Both readers probably descend recursively into each nested object with nothing stopping them, so input that only opens children keeps adding stack frames until the process dies. A fuzzer entry point feeds arbitrary bytes to these readers, so a depth bound is needed. I am defining one shared maximum depth, 64, in this header because both readers include it and must agree. A limit set separately in each reader could drift, and then text that parses could produce binary that will not read back. While doing this, I am moving the text declarations into their own header and narrowing this header's comment to the tree and the binary stream. The tests, the tool source and the fuzzer then each need to include the new header.

The key edge case is where the count starts. "No deeper" has to mean the same thing in both readers: nesting at exactly the limit is accepted and one level more is rejected. Rejection should raise the project's normal parse error naming the source, not crash. Tests should build nested input at the limit and one level beyond it, in both binary and text form. They should also check that a tree at the limit round-trips through WriteBinary and WriteText.